The saved-game state code and the files around it do not follow the project's formatting rules. Some lines are wrapped wrongly, and some statements are packed onto one line or spread across several where the rules want otherwise. Reformat them to match the rest of the codebase, with no change in behaviour, so that future changes are easier to review.

In this file, FormatSavedGameState breaks its concatenation at a point the formatter would not pick. The switch in ParseSavedGameState puts the case labels '0', '6', '8' and '9' together on one line, indented below the switch. The neighbouring files show the intended style: a longer line width, case labels flush with the switch, short if/else bodies kept on one line, and short constructor or destructor bodies collapsed. I want this to be a layout-only pass across the project, with each file run through the same formatter settings and no hand edits to logic. The accepted item codes and the early returns of std::nullopt must stay exactly as they are.

The risk is small. Still, I'll check that every case still reaches the same assignment, and that the concatenation still puts carrying, containerItem, facing and moves in that order. The existing round-trip tests for formatting and parsing saved states should pass untouched.